The soak player's status line reports only total heap use and the current screen. When memory grows during a long soak run, it cannot tell whether decoded images, GPU textures or audio samples are responsible. The line should report each of these separately, with the current size and the peak.

Today SoakPlayer::Status reads mallinfo2 and prints heap in use against the heap's total size, then the top screen's name. That shows that memory grew but not where. Other engine code is starting to keep per-category byte counts in a tally. Images add and remove their pixel bytes, textures their width × height × 4, and the audio mixer its PCM capacity. So the soak report only has to read those counts. It can loop over every kind up to KindCount and print each one's name, held size and peak in kB. A hand-written line per category would go stale whenever someone adds a kind, so the loop is the better choice.

The screen name stays at the end so the new fields sit next to the heap figures. The tally header needs including here. The values are printed as they are read. If a kind's peak falls below its held size, the bookkeeping elsewhere is probably broken, and that belongs in a test of the tally rather than here. A test should check that the line names every kind in order and still ends with the screen.